Today, tests and any downstream consumer can find a finding's evidence items and metrics only by their English display labels, such as "Redirect hops", "Cache-Control header" or "Negotiated HTTP version". That ties assertions and tooling to wording meant for people. Any edit to a label, even a small one, breaks lookups that have nothing to do with the wording. Each evidence item and metric should instead carry a stable machine name, such as finalUrl, redirectHops or expiresHeader, with the shared "subject" name used for the item that names what the rule inspected. Lookups should go by that name, and the bilingual labels should stay free to change.

Right now the infrastructure rules build evidence through a small `item(ar, en, value)` helper that wraps `evidenceItem({ar, en}, value)`, and metrics through `measuredMetric(value, {ar, en}, unit)`. Nothing but the bilingual label identifies an entry. So the test helper `evidenceValue(f, "Final URL")` has to match on `label.en`, and the same holds for `metricOf` in the speed tests. The English text is doing two jobs: it is copy for readers and it is an identifier for code.

The fix is to give each evidence item and metric an explicit key next to its label. The helpers in the rules file take a leading `std::string_view key`. `item` becomes `item("finalUrl", "العنوان النهائي", "Final URL", ...)`, and `bytes` passes its key to `measuredMetric`. The redirect hop count metric gets "redirectHopCount". The compression sizes get "wireBodySize", "decodedBodySize" and "bytesSaved". The uncompressed body metric gets "uncompressedBodySize". I could derive keys automatically from the English label, for example by camel-casing it, but then a wording edit would still silently rename the key, which is the very coupling I want to break. Explicit keys it is.

Some evidence items are built from the rule's `t.subject` label rather than a literal, such as the compression rule's encoding header. For those I use a shared `engine::kSubjectKey` so every rule's subject item answers to the same name. That is why the HTTP-version test looks up "subject" instead of "Negotiated HTTP version". It is also why the security.txt path is "subject". In the speed tests the image-dimension item is "subject" and its metric is "measure", which suggests a matching shared key for a rule's main measure. I need to check how that constant is spelled in the engine.

In this test file, every `evidenceValue` call moves from label to key. That covers "finalUrl" and "redirectHops" for the HTTPS redirect rule, "cacheControlHeader" and "expiresHeader" for the cache policy rule, "subject" for the HTTP version, and "subject" plus "declaredContactChannels" for security.txt. I keep the assertions that deliberately check labels, like `test::evidenceLabels(f)` and `metrics[0].label.en`. Those still guard the user-facing text, and the key checks guard the lookup. The CSP tests follow the same pattern: their case struct field `label` becomes `key`, and values like "unrestrictedDirective" and "scriptSrc" replace the English phrases. The speed tests switch too, to "observedBand" and "documentSize".

There are edge cases to check. The "not sent" placeholder must still come back under the key when no redirect happened or no cache header was sent, so `kNotSentValue` assertions keep working. The redirect hop string, joined with " , " and using "?" for a missing location, must come through unchanged under "redirectHops". The HTTP-version lookup only runs for cases that aren't `Unavailable`, and that split stays as it is. Keys have to be unique within a finding, or lookups become ambiguous. I should check that no rule reuses `kSubjectKey` for a second item.

The tests should pin down that each key resolves to the exact value the old label did, on both the pass and issue paths. They should also pin down that labels stay as before, so a renamed key can't quietly drift from its displayed text. `evidenceValue` and `metricOf` in the shared test helpers probably need to match on the key field now rather than `label.en`. Any serializer or report writer that emits evidence should likely include the key too. That still needs a look.